On Linux, the hidraw backend can't tell whether a device is usable without opening its node, and opening wakes a suspended device. Two programs can also both open the same device read/write and fight over it. A write that goes out in parts can reach the device as a stray extra report. Short input reports come back shorter than the descriptor says. Hotplug watching stops for good once its watch is lost. I want an access check that never opens the node, one read/write holder per device (others get a sharing violation), whole-report writes, padded reads and a watcher that recovers.

Right now the write path loops over `::write`, advancing by whatever was accepted and polling for POLLOUT for up to 5000 ms on EAGAIN. hidraw doesn't work that way. One write() is one report: the kernel sends it whole or fails, and ignores O_NONBLOCK there, returning once the device took the report or the transfer timed out. So the loop has nothing to wait for. Worse, if it ever resumed after a partial count, the leftover bytes would go out as a report of their own. I'll make it a single write retried only on EINTR. A short count becomes ERROR_WRITE_FAULT, and errno is mapped as before. `isRemoval` currently counts EPIPE as removal, but a stalled endpoint only fails that one transfer. I'll drop EPIPE, add ESHUTDOWN, and map ETIMEDOUT to ERROR_TIMEOUT so a slow device isn't mistaken for a gone one.

On the read side, `numbered_` comes from `hasReportIds` over the whole descriptor. The kernel numbers reports per type, though. An input report carries its ID byte only when some input report declares an ID, whatever the feature or output reports do. I'll walk the short items myself, skip long items, track Report ID through Push/Pop, and answer true at the first Input main item seen under a non-zero ID. Devices can also send fewer bytes than declared, so I'll take InputReportByteLength from `hidp::ParseDescriptor` and pad the report with zeros up to it. If the descriptor doesn't parse, the length stays 0 and nothing is padded.

For exclusivity I'll take `flock(LOCK_EX | LOCK_NB)` on the read/write open. An advisory lock goes with the descriptor, so it is released when the program ends without any cleanup of mine. An EWOULDBLOCK failure closes the fd and reports ERROR_SHARING_VIOLATION. Other flock errors let the open proceed. Query-only and read-only opens are never refused by this lock.

The new access check must not open the node, because opening powers the device up. I'll use `faccessat` with AT_EACCESS, which applies the permission check open() would, ACLs included. For read/write I'll also read /proc/locks and look for a FLOCK WRITE holder on the node's device and inode, skipping the "->" waiter lines. That also counts our own handles, which matches what a second open would hit. The sim backend needs the same check, plus a held-elsewhere flag so callers can be tested without real nodes.

A change in access has to be announced like an arrival. Permission changes already show up as IN_ATTRIB, but a program letting go of a device shows up only as a close. So IN_CLOSE_WRITE joins the mask, along with IN_UNMOUNT handling. Today the watcher also returns on IN_DELETE_SELF/IN_IGNORED, and `start` gives up if the first watch can't be set. I'll arm the first watch in `start` so nothing after it is missed. If it can't be armed, the thread retries and asks for a rescan every kRescanMs. On loss it closes the inotify instance and arms again, notifying once re-armed. A failing poll pauses and starts over.

Tests should pin down the following. Listing devices and the access check open no node, which can be watched with inotify IN_OPEN on the dev folder. A second read/write open fails with ERROR_SHARING_VIOLATION, and the check reports it too. Closing the holder produces a change notification. Permission denials are honoured, so when the suite runs as root the program's side has to drop to an unprivileged user. Short unnumbered reads come back padded with the ID first. The watcher recovers after its folder is removed and recreated.